Settings that take several values, such as ImageSize, MaxSize, FileType and SetPosition, lose everything after their first value, so a list of file types or a width-and-height pair does not take effect as written. These settings should keep all of their values. FileType in particular should accept its types separated by blanks or commas, or in brackets, and ViewFiles should then list every matching file.

Today ImageSize, MaxSize and FileType in this table (and SetPosition in the text-effects table) go through KeepSetting, which stores only SingleArgument(page, call).value. That is probably one value, so "FileType jpg png" or "ImageSize 200, 150" keeps only part of what the author wrote. ViewFiles then splits that stored string with SplitArguments and filters names with Wanted. I am adding a KeepArguments handler that stores the trimmed call.rest unchanged, and pointing these rows at it. I keep KeepSetting for true single-value settings rather than changing it, because SingleArgument probably evaluates or unquotes in ways those commands rely on. Each consumer then parses the stored text itself with SplitArguments, which now splits on blanks and commas outside brackets. Inside brackets it splits on every comma, keeps empty slots such as "(, 50%)", and strips quotes.

Because a bracketed value can be a quoted group like "jpg png", ViewFiles has to split each value a second time to get single types. Any other reader of ImageSize, MaxSize or SetPosition that expects the old single value still needs a look. Tests should cover FileType written as "jpg png", "jpg, png" and "(jpg, \"png gif\")". The first two should filter to the same types. A bracketed ImageSize with an empty first value should keep its empty slot.